The session-level test that checks each map operation is one undoable step over all planes includes a vertical flip as well as a quarter turn, although both take the same route through the session. The test should cover that route once and say why the other transforms are left out.

EachOperationIsOneUndoableStepOverAllPlanes runs a table of session operations that includes clear solid, clear random, rotate 90, flip vertical and flip planes. Every table entry checks that the edit is a single undo step touching all planes. Rotate 90 and flip vertical both go through TransformCurrentMap, differing only in the MapTransform value, so the second entry checks nothing about the session that the first has not already checked. What each transform does to the map words belongs to the MapTransforms tests. I still need to confirm those tests cover the vertical flip, so that no coverage is lost.

I keep the quarter turn as the single representative. Listing every turn and mirror would just repeat the same session path. I remove the flip vertical entry and put a short comment above the test saying that all turns and mirrors share the quarter turn's route through the session, and that their effect on the words is tested in MapTransforms. The remaining entries stay as they are.